Today the markers in the photo can only be moved with the mouse. Someone who cannot or does not want to drag has no way to play. The view should support keyboard play. Tab and Shift+Tab pick a marker in play, the arrow keys nudge it, and Escape drops the pick. This must stay inside the same rules as dragging. Over a review or while paused, no key may move a marker, and a pause must end any pick in progress. The review and pause tests need to show that these keys reach the view as real key presses would, and that they do nothing when play is frozen.

Right now the view has one predicate, MarkersMovable, which returns true in a marker-showing mode that is neither a review nor a pause. Mouse press and mouse release both check it. The tests for review and pause lean on that same predicate to prove a drag does nothing. Keyboard play needs a broader answer: the application knows whether a challenge is running and not paused. So I am splitting the question. The view keeps only what it knows itself, a new MarkersLocked that covers Reviewing_ or Paused_. The application gets its own MarkersMovable, which the view calls through a std::function hook before every key.

Mouse handling stays where it was. Press and release now check ShowsMarkers(CurrentMode_) together with !MarkersLocked(), which is the same condition as before, only spelled out. The tests have to follow the new names. Where they asserted !View()->MarkersMovable(), they should now assert that the view reports MarkersLocked() and that App->MarkersMovable() is false.

The keyboard side covers several edges that the tests should pin down. Tab must actually reach the view and not get eaten by focus traversal. That is why the view overrides event() and is given StrongFocus. Sending a synthetic QKeyEvent straight to the widget would skip that path. So I am declaring qt_handleKeyEvent next to the existing qt_handleMouseEvent and adding a Press helper. It feeds the press and release to the frame's window handle, the way the window system would, so shortcuts get their chance first and the focus widget comes after. For the same reason the P key in the pause test goes through Press instead of the old Key helper. Pausing with a marker selected is realistic only if the P shortcut still fires while the view holds focus.

For the review test, I check before judging that one Tab selects marker 0, proving keys arrive. I then press Escape to clear the selection. After the review is up, Tab followed by Right must leave SelectedMarker() at -1 and the marker at (45, 35). This covers both sides: nothing gets selected, and nothing moves.

For the pause test, I select marker 0 with Tab and then pause. SetPaused calls EndKeyboardSelection. While the pause still holds and the mode is the photo, the selection must be -1. That shows the pause ended the selection, not merely hid it. Tab followed by Down at that point must still select nothing and must leave the marker at placed. After the Pause key resumes the challenge, Tab must select marker 0 again, so the lock lifts properly.

Other places also end the selection: BuildAndShow, a gather through ShowMarkers(true), ShowWelcomeIfEmpty, and picking up a marker with the mouse. The review test does not reach every one of those paths. The pause case is the one the user would notice first, so the tests concentrate there and on the review. The new conspicuous-markers setting changes alongside this, but these tests do not touch it.